The float and extended tools can only turn a value into text with fixed minimum and maximum decimal counts. There is no way to get the shortest fixed-point text that reads back to exactly the same value. Callers want that text in two forms: with the user's decimal separator for display, and with '.' for database fields. A negative zero should come out as "0".

Today the only formatter is Format, which pads and trims to caller-chosen decimal counts. Whatever limits a caller picks, it either loses precision or prints trailing noise. std::to_chars without a precision argument already gives the shortest round-trip text, so I use it with chars_format::fixed and then swap the '.' for the requested separator. I don't reuse Format, because I don't trust its decimal limits to round-trip. I put the shortest form in a separate template next to Format, instantiated for double and long double like the existing ones, so TfTools and TxfTools can add ToShortString and ToShortDBField on top of it.

Fixed notation for extreme values can be very long. A long double near its maximum needs thousands of digits, so I use a 5000-byte buffer. I check zero first so that -0 yields "0" and not "-0". The result of to_chars should probably be checked rather than trusted.

Tests should pin down a few cases: 0.1 gives "0.1", -0.0 gives "0", a comma separator gets substituted, large and tiny magnitudes work, and each text parses back to the identical value.